When I import a large vCard or CSV file, the import blocks the window. The work runs on the GUI thread while the progress dialog is up, so the window cannot do anything else until the import ends. I want the import to run alongside the window: the progress bar should keep moving even while something else on the window's thread is waiting. An import that fails should still show the user a clear error and leave the address book unchanged.

Today `importContacts` builds a `TImportProgressDialog` on the stack and calls `book_.Import` directly. The import therefore runs on the window's thread, and the progress dialog only updates when that call lets it. The book now splits the import into two halves. `ImportUnreported` works on the files alone and can run on any thread. `ReportImported` then reports the added contacts on the caller's thread. So the controller can run the first half through `RunImportOffThread` and call the second half back on the GUI thread before `refill_` and the summary. The reader also cuts and parses ahead on threads of its own. An exception thrown on the worker, such as a `ContactFileError`, has to be carried back and shown as an error box. It must not surface as a crash or a partial import.

The tests I'm adding to this test file should pin both points down. The first test writes a file of 400 cards. It then handles the progress dialog's show with a nested wait, using a `QSignalSpy` on the dialog's `QProgressBar::valueChanged` with a 30000 ms timeout. That wait can only see the value change if the import runs off the GUI thread. After that the test checks for a summary starting "Imported 400 contacts" and a count of 403. The second test feeds a plain text file. It expects an error box whose text contains "neither a vCard", and the count to stay at 3. I need `QProgressBar` and `QSignalSpy` included for these.